Looking up visitors by name on the front desk is slow on larger databases because the visitor table has no index on the name column. The badge and password columns already get their indexes created automatically on startup when the connected role may create them. The name column should get the same treatment, on both SQLite and PostgreSQL, and be skipped quietly when the role lacks permission.

Today the startup step that ensures indexes on dbVISITANTE covers IX_dbVISITANTE_CRACHA and IX_dbVISITANTE_PALAVRA. The test drops both, reconnects either as the owner or as a restricted login role, and counts how many of the named indexes exist afterwards, through sqlite_master for SQLite and pg_indexes for PostgreSQL. It expects 2 when mayCreate is true and 0 otherwise. Searching by NOME has no index behind it, so I am adding IX_dbVISITANTE_NOME to the same creation path. That code probably lives elsewhere and still needs a look, so the new index goes through the same "create if missing, tolerate no privilege" handling as the other two rather than getting a separate migration.

The test has to follow. It drops the third index up front so creation is really exercised, and it lists the new name in both catalog queries. The PostgreSQL query uses the lowercase form ix_dbvisitante_nome because unquoted identifiers fold to lowercase there. The expected count goes from 2 to 3 when mayCreate is true and stays 0 when it is false. That pins down two things: all three indexes appear for a privileged role, and a restricted role creates none of them without failing. The later checks through driver use the same setup and probably need no change, but I should confirm they do not enumerate the index names themselves.